Reading and writing QRfit files currently relies on a private copy of little-endian float conversion and hand-rolled iostream handling, which repeats logic the project should have in a single place. I want QRfit to use the project's shared file-reading and file-writing code and its shared little-endian float conversion. The on-disk format must stay byte-for-byte the same, and the existing error messages ("not found", "is not a QRfit file", "is a truncated QRfit file", the invalid-counts message) must keep their wording. A failed read must still leave the object unchanged.

Right now QRfit::write opens an ofstream with truncation and writes the six-byte magic, then two count bytes (nrefimg_ and order_). After that it calls a local write_floats twice, once for refw_ and once for coeff_. write_floats writes raw memory on little-endian hosts and byte-swaps in blocks of 65536 on big-endian ones. QRfit::read opens an ifstream, checks the magic, and reads the two counts as signed chars. It validates them, then uses the matching read_floats to fill temporary vectors before swapping them into the object. The swap32, write_floats and read_floats helpers are private to this file's anonymous namespace. That is why <bit> and <cstdint> are included here, while <fstream> serves the ofstream and ifstream in write and read.

The problem is duplication. Every binary format in the project probably needs the same endian handling, and the big-endian branch in particular is easy to get wrong and rarely exercised. I plan to rely on the shared helpers: read_file and write_file for whole-file I/O, and pack_le and unpack_le for the float conversion. Before I depend on them I need to confirm their exact contracts. In particular, I need to check that read_file returns an empty optional-like value when the file cannot be opened, and that write_file throws on failure. A write failure used to produce "Cannot write to " plus the file name. Whatever message write_file raises probably needs a look to keep that wording.

I am choosing to build the whole file in memory and write it once, rather than keep the stream and just swap in the conversion helpers. A single buffer makes the layout explicit: an 8-byte header, then 4 bytes per float for refw_, then 4 bytes per float for coeff_. It also removes the block-conversion loop. On the read side I load the whole file and check sizes before touching any data. A short file is then detected by arithmetic rather than by a failed stream read. This also keeps the rule that nothing changes unless the whole file is present, because the temporaries are filled only after the size check passes. The cost is holding the file in memory twice while reading. That cost is modest, since coeff is npix times order floats and is held in memory anyway.

The edge cases are the ones the stream code handled implicitly. A file shorter than the magic must still say "is not a QRfit file". A file with valid magic but fewer than 8 bytes must say "truncated". The counts must still be read as signed bytes, so a byte of 0xff shows up as -1 and fails the nref < 0 check instead of becoming 255. I keep the counts check ahead of the size computation, so a negative nref is never cast to size_t. Trailing bytes past the expected length were ignored before, and I still ignore them. On the write side, the existing max_count guard still runs before the cast to unsigned char, so the count bytes cannot silently wrap.

Elsewhere, the three standard includes can go, and the shared file-I/O header replaces them. I should also check whether other file-format code in the project still carries its own swap helpers and could move to the same routines.

A test should write a QRfit, read it back, and compare nrefimg, order, refw and coeff exactly. It should also compare the bytes of the written file against a known-good file from the current code. Separate cases should cover a file truncated inside the header, a file truncated inside the coefficients, a file with bad magic, a file with a negative count byte, and a missing file. Each should produce the expected message, and after each failure the object's previous contents should be unchanged.